The loopback series only stays within what the system's MIDI carries whole because the command-line code clamps each image message length before passing it in. Any other caller that forgets to clamp gets over-long test messages. The series should enforce that limit itself, and the loopback code should live with the protocol code, not the MIDI layer.

Today imageLengths reads the messages of the built-in image or a file and pushes the smaller of each message's length and systemMidiLargestSysex. So the cap sits in the CLI, and its comment says so. LoopbackSeries::full already takes a second argument (4096 in the test), which is probably that same limit. I'd rather the series clamp there once, so imageLengths can push message.length as it is. The doc comment then drops the "at most what the system carries whole" clause, while the empty and unreadable cases still report through problem.

The loopback sources, meaning the test, input and verdict headers, move from midi/ to protocol/. This file's include changes to protocol/LoopbackTest.h, and the other includers and the tests follow. The existing test only counts the messages of full({ 9, 500, 40 }, 4096). It should pass a length over the limit, such as 5000, still expect 4 messages, and check that the long one comes out exactly 4096 bytes. I still need to confirm how full trims lengths.